The session calendar row types and their helpers live inside the calendar module. That module is tied to import and storage. The chart and engine publish paths also need these rows and helpers: formatting released-event labels, masking future figures and writing the chart JSON. Move them into the shared domain layer so those users can reach them without pulling in the calendar module. The fuzz harness and the tests should keep checking the same behaviour.

The fuzz harness currently includes "calendar/session_rows.hpp". It builds a vector of cal::SessionCalendarEvent from the accepted payloads, takes a clock from the middle event, and runs cal::format_released_event_label and cal::chart_calendar_events_json. It then checks that each cal::ChartCalendarEvent has released equal to time_msc <= clock, and that rows after the clock show "--" and an "[UPCOMING] " label. Those types and functions are moving to velmora::domain in "domain/calendar_rows.hpp". The old header goes away, so this file will stop building unless its include and names follow. I'll add a `dom` namespace alias next to `cal` and qualify the session, row and function names with it. I could add using-declarations instead, as the calendar unit test does, but one alias reads fine in a harness this small. The payload and collector types stay in `cal`.

None of the logic changes, so the checks stay exactly as they are: the released flag, the masking of actual figures after the clock, and the marker search in the JSON text. Other users need the same treatment. The engine-access header declares published_events and the query functions with the domain type, and the command tests use domain:: too. I still need to grep for anything else that includes the old header. The existing assertions are what pin this down: if the move altered the released flag or the masking in the labels and the JSON, the fuzz checks would catch it.